The install and upgrade paths refer to catalogue messages by bare numbers and pick the dialog style at every call. The same number can end up shown as an information box in one place and an error box in another. Exit values are also bare literals: 0, 1, and the reboot-required code. This makes the code hard to read and easy to get wrong.

Each message should have a readable name, and its way of being shown should be fixed in one place. The program's exit values should be named too. What users see and the codes they get back must stay the same.

Today `InstallPackage` calls `ShowMessage(BoxStyle::InformationYesNo, 228 or 213, …)`, `Say(BoxStyle::InformationOk, 212, …)` and `WriteMessage(214/217/223/229/215)`. It passes `{216, …}`/`{230, …}` to `EndWithRestart`. It returns 0, 1 or whatever `EndWithRestart` gives back, and that is 0 or the `winerror::SuccessRebootRequired` value cast to int. Nothing ties 228 to a yes/no question or 223 to console-only output except the caller's memory. The uninstall path and the run entry have the same pattern. So the fix has to cover `CKivoServerInstallApp::WriteMessage`/`ShowMessage`/`Say`, `EndWithRestart` and its message pairs, and every caller together.

I'll give each catalogue entry a named enumerator, with one mapping to its numeric id and another to how it is shown: console only, information box, error box or yes/no box. `ShowMessage` then takes just the message and derives the box style. For a console-only message it returns `Ok` without opening a box. That lets call sites that only wrote to the console, such as "installer starting", "install failed" and "settings not restored", switch to `Say` uniformly. Those entries probably need to be marked console-only so that no new dialog appears. I have to check that classification for each message instead of assuming it. I prefer this to keeping the style argument next to a named id, because that would leave the mismatch possible. Exit values become a small set of named constants: success, stopped and restart required. Restart required must keep the old numeric value of the reboot-required code.

Tests should pin down several things. Each named message maps to the same id it replaced. Console-only messages never open a box. The yes/no confirmations still return the user's answer. A cancel still returns 0, a failure 1, a declined restart 0, and a failed restart still returns the reboot-required code.